The interrupt flag that Ctrl+C sets is a volatile sig_atomic_t. That type only makes the flag right for a signal handler on the same thread. Some commands, such as log and panel, read the flag from other threads, which makes this a data race. Those threads should see an interrupt reliably, and the handler must still be able to set the flag.

Right now g_requested is a volatile std::sig_atomic_t. OnInterrupt sets it to 1, the InterruptScope constructor resets it to 0, and Requested() tests it against 0. Volatile sig_atomic_t only guarantees the write from a handler is seen on the thread the handler interrupted. The log and panel commands probably poll Requested() from worker threads. For them the access is a data race with no ordering, so a thread may miss the flag or see it late.

I'll make the flag a std::atomic<bool>. Using it inside a signal handler is only sound if it is lock-free, so I'll add a static_assert on is_always_lock_free to stop the build on any platform where it isn't. Plain assignment and the implicit load are sequentially consistent, which is fine at this rate. The constructor's reset and SleepUnlessInterrupted keep their logic. A test should raise SIGINT and check that a second thread sees Requested() become true, and that a new InterruptScope clears it.